A creation tool can leave an object of no size in the scene when a stage is clicked without the mouse moving. Examples are a box with a flat base, a cylinder of height 0, or a prism grown from a curve that never gains depth. Such objects are invisible or degenerate, and users have to find and delete them. The window system also reports the pointer where it already is, so a spurious "move" is not real movement. Whatever a tool does with such a click, whether it waits or gives up, no zero-size object should be made. A creation still waiting should be dropped by Escape.

Each creation tool runs through a list of stages, described per row of `kCreationTable` by its codes. A stage is finished by a click. A stage that ends where it began gives a zero extent. The table-driven tests so far always move between clicks, so nothing pins down what happens on a still click. The companion test edits elsewhere say that a height is measured from the first move of its stage. That pointer report at the stage's start is the reference, so a click at that same spot should grow nothing.

I want one test that walks every row and every choice of which stage is left unmoved. It also needs a case where no stage moves at all, which I encode as `still == -1`. A prism row (first code 1) starts from a curve. Its first click picks the curve at a projected point on it, so that stage is skipped as a candidate for staying still. For each remaining stage I send a move to the current point first, because real hosts do that. When the stage is meant to move, I then move on. Height stages (code 3) go up the view and base stages go across. The loop stops as soon as the tool is no longer started, since a tool may drop the creation mid-way.

The test must not fix which behaviour a tool picks. Waiting for a move and abandoning are both acceptable. So it asserts only outcomes. If the tool is still started, Escape must end it. At most one object joins the root. Any object that does join must have size.

Measuring "has size" generically is the awkward part. I measure the shape with `SgBoundingBoxAction` using `m_bTrueExtent`, the way the tool measures a base. I then count how many axes exceed a tiny threshold, and a base must span at least two. A solid's box never collapses, because a height of 0 is still drawn as a sliver, so the box alone cannot catch a flat solid. For that I read the row's `extentField` and `heightField`, when present, and require them to be non-zero. An empty box or a missing box counts as zero axes.

Each iteration cleans up after itself by deleting the made object, the tool and the helper curve. The next case then starts from the same child count, and `GetChild(children)` finds exactly the new object. `SCOPED_TRACE` names the row and the still stage, so a failure points at the tool and the click that produced it.

The tools themselves probably need the matching change. A stage's reference point should be the first pointer report of that stage. A click with no real motion should then make nothing. Existing tests that moved only once per stage then grow nothing from that single report. They have to send a move at the stage's start, as the other test files now do, before the real drag. The status-line test for drags that give no size belongs to the same behaviour. This test only checks the scene, not the message.